The shipped-dictionary tests keep their own copies of rules that the dictionary tool's check already enforces: line counts, encoding, whether the about text fits its dialog, and word length. The copies have drifted. The word limit is a character count, not the width in the game's font. The about-box size is a guess at a sans font. Case comparison only lowers ASCII letters. The tests should hold shipped dictionaries to exactly what the tool's check reports, so one rule set decides what a player will meet. Only the rules the tool does not cover should stay here.

Right now the test file runs separate checks on every shipped folder: CheckLineCounts, CheckWords (which also enforces a kMaxWordLength of 14 and uniqueness), CheckTranslations, CheckEncoding and CheckAbout. The helpers treat the text as CP1251 bytes. The about check approximates a 177 x 121 box as 24 columns by 8 rows. Each of these duplicates a part of what the dictionary tool's own check does, and they estimate widths instead of measuring them. The local Lowered helper runs std::tolower over single bytes. That does nothing for Cyrillic in UTF-8 and depends on the locale in any case. So "travel words are not already basics" really only compares English case.

I want one test that runs the tool's check on each folder found by FindDictionaryFolders, and turns every diagnostic into a failure with the tool's own formatting. Then the test and the command line agree by construction. The check needs the game's font metrics to judge word widths, so the test loads them from LEXO_GAME_SOURCE_DIR first. It asserts they loaded, and prints the problem string if they did not. It also asserts that at least one folder exists, so an empty search cannot pass quietly. Each diagnostic gets its own ADD_FAILURE rather than an assertion, so a single run reports every fault in every folder.

I could instead keep the local checks and tune their constants to match the tool. But that keeps two sources of truth, and it still can't measure pixel widths in the real font. So the overlapping checks go away entirely. That covers line counts, encoding, the about dialog, and the length and uniqueness parts of the word check. The remaining test becomes WordsAreInOneAlphabet. Translations typed as answers, the count of alternatives, and the travel-versus-basics overlap are rules beyond the tool, and they stay.

This drags in the checks module as well. DictionaryFiles should hold UTF-8 text for names and names2, with no about fields and no raw CP1251 bytes. MakeDictionaryFiles loses its about parameter. CheckLineCounts, CheckEncoding and CheckAbout drop out of the header. The alphabet check moves to ICU script detection, so a Latin "o" inside a Russian word is still caught. For the overlap test I'll use CaseFolded from the unicode text module in place of Lowered. The local helper and the algorithm and cctype includes go with it, and I need to add string plus the dict and text headers. Any other caller of MakeDictionaryFiles or the removed checks probably needs updating too; I'll look for them.

One edge case is that LEXO_GAME_SOURCE_DIR has to contain whatever font and metric data LoadGameMetrics reads. If it doesn't, the test fails loudly at the assert, which is what I want. The test should pin down that every shipped folder yields zero diagnostics with real metrics. It should also pin down that the overlap test now folds case beyond ASCII, so a Cyrillic word that differs only in case counts as a duplicate.